The comment above Transcript::expect, which lists the check keys it understands, has a line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and out of step with the surrounding style. The comment should be reflowed to the usual width, with its wording unchanged.

The comment before expect documents every check key: the control labels, rows, row N, cur, lines, lineN, colourN, status, depth, steps, asked, dialogs, modified, clicks, log, logN, #NAME, bN, bN.x and table. The line carrying "lineN ... colourN ... status, depth, steps (in the history), asked" is much longer than the lines around it. The cause looks like entries being added to the middle of the list without rewrapping. The behaviour of expect is not involved. Only its description is.

I'll rewrap from that long line down to the end of the comment so each line fits the common width again. I'll keep every key, every parenthetical and the order as they are, because readers map these names straight onto the checks they write. I'll leave the earlier lines alone, since they already fit. The content stays identical, so there is nothing for a test to pin down beyond the build still succeeding.